Applying an edit script that adds many nets currently leaves the applier unaware of how many nets are coming, so it cannot size its own bookkeeping up front and grows it piecemeal. It should be able to preallocate from the script's addNet count, like the top module already does.

ApplyScript already scans the script text before applying anything. It reserves instance capacity on the top module from countLeading(script, "addInst"). It reserves net capacity from countAnywhere(script, "addNet") plus countAnywhere(script, "deleteNet"). After that, applier.Prepare() runs with no arguments, so whatever per-net state the applier keeps probably grows incrementally as addNet ops arrive. The count it needs is already being computed, but only for the module reservation.

I'll compute the addNet count once, store it in addedNets, and use it both in the ReserveNets sum and as a new argument to Prepare. That avoids scanning the script twice. The applier gets the count even when topMod is null, since Prepare is called outside that branch. Prepare's signature and body still need updating elsewhere, and it must treat the count only as a capacity hint. A test should check that scripts with zero addNet ops and with many addNet ops apply with unchanged results.